When a project window closes, the app is supposed to open a fresh project picker. That action is still tied to the closing window's context, which is probably gone by the time it runs. The picker should open reliably, without depending on the closing window.

Right now `openNewPicker` copies `m_openProjectPicker` and schedules it with `QTimer::singleShot(0, ...)`, with no context object. The closure installed in `RavidivApp::openProjectWindow` captures `context` and calls `context->openProjectWindow()`. That context probably belongs to the window that is closing, so when the deferred call fires it may be destroyed. Copying the closure early does not help if the closure itself reaches into the window. So the installed action should be `openAnother`, the same action the context uses but captured without the window. I still need to confirm that `openAnother` holds no pointer back into the window.

For scheduling, I want a posted call on a receiver that outlives every window. `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` does that. As a posted event it lines up ahead of the window's deferred delete, which is posted afterwards. A zero timer gives a less clear ordering against posted events. A test should close a window with no project open, let the event loop run, and check that exactly one new picker opens after the old window is deleted, with nothing touching the deleted window.